In the demo race track, cars have nothing solid to drive on. A ray cast downward from above the road or the grass finds no ground, so vehicles cannot settle on the track. The respawn system also cannot put a car back anywhere, because no waypoint along the centre line is marked as a respawn point and the road side it would search for is not set.

The demo track should give the cars a physics ground that lies flat at height zero under the whole road and both grass bands, and reaches beyond the outer grass. Every waypoint should be usable for a respawn.

Today the demo scene builder attaches the chunk roots, the waypoint collection, a chunk delimiter and the scenery, but it adds no physics geometry. The road and grass pieces are graphics. As far as I can tell they get merged into the batch root, and they probably never reach the physics world. So a ground ray cast from above the track has nothing to hit. In Waypoints(), each waypoint gets m_iRouteMask = 1, which is route 0 only, and m_iRoadSide = 0. Neither respawn bit is set, so a car that goes off the road has nowhere to be put back.

For the ground I want one flat square rather than physics copies of every road and grass quad. The track is flat at z = 0, so two triangles are enough. A single square also leaves no seams between chunks for a ray to slip through. I build it as a DemoNode using the usual property text: Type=Physics, feed=triangles, type=floor and RemoveGraphics=1, so it is never drawn. It has one SgTriShape child with four corners at ±h, all normals up, and the index list 0,1,2 and 0,2,3. Its half size has to cover the outer edge of the grass, which sits at kTrackRadius + kRoadHalfWidth + kGrassWidth. I add a 40-unit margin so cars that run wide still land on something. The name and size go into the shared demo data header next to the other constants, and the header's scene comment should mention the floor. I attach it right after the waypoints in BuildDemoTrackScene().

For the waypoints I keep route bit 0 and OR in a named constant for bits 2 and 3, the two respawn choices. I set the road side to 1, the side the respawn looks for while the track runs forwards. Naming the mask lets the test check the bits without repeating the magic numbers.

The test should load the race and ray cast down from 30 units above a few chunk positions, including fractional ones. It should do this on the centre line and 20 units beyond the road edge on both the inner and outer side, so both grass bands are covered. Each hit should be at z close to 0. The test should also check that the waypoint count is kTrackChunks * kWaypointsPerChunk, and that every waypoint has both respawn bits set and road side 1.